The test for a body that throws under the fault guard does not really prove what it claims. It only expects the process to die of SIGBUS when a fault comes outside any run, and a wild jump back into the frame the exception left could end the same way. It also says nothing about a handler that was there before the guard. The test should show that such a fault reaches the earlier handler, and that the code after the throw runs exactly once. A throw can then never leave a stale jump target behind unnoticed.

Today the test builds one guard for the whole test. It checks that a throwing body lets the exception out and that a later run still catches its own fault. Then it throws once more and, inside EXPECT_EXIT, reads the cut file with no run active, expecting KilledBySignal(SIGBUS). The guard was installed before the death test, so the child inherits it. If a stale jump target were left behind, the jump would land in a frame that is gone, and the child could still end up killed by a signal. The assertion cannot tell the right outcome from the broken one.

I want the fault outside any run to go somewhere observable. Inside the child I install a SIGBUS handler first, standing for whatever the program had before the guard, and only then build the guard. I do a throwing run, catch the bad_alloc, and bump a volatile sig_atomic_t counter once the catch has been left. The earlier handler calls _exit with 42 if the counter is exactly 1 and with 43 otherwise. A jump back into the dead Run frame would return from it a second time and pass the increment again, so it gives 43. A fault the guard swallowed or mishandled gives neither. The test then expects ExitedWithCode(42), which pins down both the chaining to the earlier handler and the single return.

The first half, the in-process checks, moves into its own block so that guard is gone before the death test starts. The child then builds its guard over the handler it just set, rather than over one left by the parent. The read target becomes a local volatile inside the child. Whether the guard really forwards a fault outside a run to the handler it replaced, rather than re-raising with the default action, still needs a look. If it does not, that is the part to change alongside this test.